The leftoverSegmentIsRemoved test fails spuriously on machines where a System V shared memory segment already exists under the system key that its key file's inode maps to. Stale segments from other processes or earlier runs can occupy that key, and the test then fails with "a segment is already there", even though the code under test is fine. The test should still plant and watch a leftover segment of its own, and fail only when it truly cannot set up that situation. When a system call fails for another reason, it should report the real error.

Right now the test builds a single key from the keyFileKept flag and writes the native key file. It derives a system key with ftok on that file and project id 'Q', then calls shmget with IPC_CREAT | IPC_EXCL to plant its own leftover segment. ftok depends on the file's inode and device, so a segment left behind by another process can already sit on that key. In that case shmget fails with EEXIST and the test aborts, even though nothing is wrong with the code it is meant to check.

Reusing whatever segment is already there would be wrong. The test needs a leftover it owns and can watch being removed, so it cannot adopt a stranger's segment. It also cannot delete someone else's segment. Instead I loop over a bounded number of attempts, 20. Each attempt gets a distinct key by adding the attempt number to the name, and the previous attempt's key file is deleted first. A fresh file probably lands on a different inode and so a different system key. Only EEXIST counts as "try again". Any other shmget error fails at once, and QVERIFY2 reports it through strerror(errno), which is why I need cerrno and cstring. If every attempt collides, the test fails with a clear message.

After the loop, the rest of the test must use the chosen key and keyFile, including the branch that deletes the file when keyFileKept is false. Probably nothing else needs changing. The test still pins down that the application removes a leftover segment in both the kept and removed key-file cases.